The page-model sources do not follow one layout. Function bodies open their brace on a line of their own, the event-ID switch crams each case and its return onto one line, trailing comments are padded into columns, and includes are not in sorted order. This makes reviews noisy and invites pointless whitespace edits. I want this header, and the neighbouring driver, event and facade-test sources, brought into the project's single agreed style, with no change at all in behaviour.

This header defines the dispatch IDs for HTML element events and the constexpr EventDispId, which maps each PageEventType to its DISPID and falls back to DISPID_UNKNOWN. The mapping itself is fine. The problem is layout. The function's opening brace sits on its own line, every case in the switch is written as a one-line "case X: return Y;", and Guid.h is included before Dispatch.h, so the includes are not in order. The sibling files share the same habits: brace-on-next-line for free functions, members and test bodies, and trailing comments padded into columns in the driver header.

I mean to bring everything into one consistent style. That means braces attached to the signature, each case label on its own line with its return indented beneath it, includes in sorted order within their group, and trailing comments aligned only with the comments on adjacent lines instead of padded into one wide column. Running the formatter over the whole set beats hand-editing only the lines that look worst. It gives the same result in every file, and later edits will not bring the old style back piecemeal. Other work is landing in the driver at the same moment, such as the constructor taking a frame hook. I keep this header's edit purely cosmetic so that real changes stay easy to spot.

The one reordering that carries any risk is the include swap. It is only harmless if Dispatch.h and Guid.h are each self-contained. Dispatch.h probably already pulls in whatever it needs, but I will check that the header still compiles once Guid.h no longer comes first. The switch needs care as well. Every enumerator must keep its exact DISPID, including Submit mapping to the form interface's ID and Click to the element's. The DISPID_UNKNOWN fallback after the switch and the constexpr qualifier must also stay as they are.

No new test is needed, because nothing observable changes. The existing facade tests, whose recording sink logs the dispIds it receives, should still pass unchanged, and that confirms the mapping survived. A clean build checks that the include order is sound. If the project runs a format check, it should report these files as clean afterwards.